The pairwise merge pass for running max/min with positions picks its values with its own inline comparison instead of the shared merge rule the rest of the code uses. The two can drift apart. Values should follow the common rule, and each reported position must still match its value.

Right now, in MergePairPass, each lane compares the accumulator a with the next load n. It builds a keep mask (when LatestWins) or a take mask (otherwise) from Gt/Lt depending on IsMax. It then uses that same mask for both the value a and the position ai. That is consistent inside the pass, but it repeats the selection logic that Merge<IsMax, LatestWins> probably holds for other passes. If Merge ever treats ties or NaNs differently, this pass would give different values than the rest of the code. I want a to come from Merge. The mask stays, but only to choose ai.

This only works if Merge picks n in exactly the lanes where the mask does. With LatestWins, n must win unless a is strictly better, so ties and any comparison involving NaN go to n. Otherwise a must stay unless n is strictly better. I still need to check that Merge's definition matches this, including for NaN. A test should run both IsMax settings and both LatestWins settings over data with repeated extremes and NaNs. It should check that each stored position points to its stored value, and that the results agree with a scalar reference.